Every laid-out block carries its own full array of pixel values: margins, borders, padding, width and so on. In large documents most neighbouring blocks end up with identical values, so this is a lot of duplicated memory. The variant (unconverted) margin arrays are already pooled and shared between boxes. The pixel values should be shared the same way. Layout must still be able to change a block's values freely, and one block's change must never show up in another block.

Right now each block's MargArray is a plain array that layout routines change directly. They bind a ThtMarginArray& M to it in DrawLogic1, FindWidth, FindWidth1 and ConvMargArray. ApplyStyleWidth and the TTableAndCaptionBlock constructor assign single elements. I want the pixel values pooled, as ThtSharedVMarginArray already does for the variant array. The catch is that layout writes many values in a row and keeps M as a reference across those writes, sometimes across calls to routines that edit the same block. Copy-on-write per element would re-intern the array on every store and break those references.

So I give the holder two modes. Edit copies the pooled array into the block's own array and returns it. Share interns it back into the pool. A scope object counts open edits and shares only when the outermost scope closes, so a nested routine cannot pull the array out from under its caller. Set covers the one-value writes made while the document is read. Done in place, it changes the block's own array. Otherwise it interns a changed copy, and it skips the work entirely when the value is unchanged. Copying a holder mid-edit must never hand out the array being edited, so copies intern a snapshot. Interning goes through a hash pool, with a small thread-local list of recently shared arrays checked first, because neighbours usually match. The pool is allocated on the heap and never freed, so it outlives every box at exit.

Every routine that writes through M needs an edit scope. ApplyStyleWidth's ConvertMargins call needs a short scope of its own before it reads back piWidth. A test should pin down several things. A nested edit keeps the same array. A copy taken mid-edit keeps its old values. Set during an edit works in place. Two blocks reaching equal values end up on one array, and a later Set on one leaves the other alone.